When a game's archive has to go into the emulator's zipped-ROM folder, the launch plan is currently decided poorly. If an archive with that name already lies there, it is always taken as the user's own and launched, even when its content is not the game's archive, so the emulator quietly runs the wrong file. If the folder does not exist, the plan copies into it anyway. The launch should create a missing folder, use and keep an archive there that equals the game's, and refuse with a clear message naming both files when they differ.

Today the launch plan looks only at whether a file with the game's short name exists in the zipped-ROM folder. If none exists, it copies the game's archive in and deletes it afterwards. If one exists, it copies nothing and deletes nothing, and the emulator starts on whatever that file holds. `ScriptWords` is built with no arguments, so the object that collects refusals has no view of the drives. Because of that, it cannot compare files or give a reason tied to what is on disk. Also, nothing makes sure the folder exists before the copy. With DOS `copy`, a missing target folder probably ends up as a file named after the folder, which is worse than failing.

I will give `ScriptWords` the installation's file system and have the plan decide from the real files in three cases. If the folder is absent, an `md` line comes before the copy. If an archive there has the same bytes as the game's archive, it is used as it stands and left alone, with no copy and no `deltree`. If an archive there differs, composing is refused. I prefer refusing over the two fixes the current code points toward. Overwriting would destroy a file that belongs to the user. Keeping the current behaviour launches the wrong game. The refusal names the file in the folder by its DOS short path and the game's archive by its location. That lets the user see exactly which two files collide.

Names need care in the edge cases. The file is written as `pong.zip` under a long, non-ASCII emulator path, but the refusal reports it as `...ROMS\PONG.ZIP` under the emulator's short directory, so the lookup has to be case-insensitive and go through short paths. Every caller that builds `ScriptWords` has to pass a file system now. The launch-script tests therefore need a fixture whose drives already hold the emulator's ROM and zipped folders, so that composing in those tests meets nothing unexpected. The related unzip expectations in those tests also change, because `-o` is dropped from some `PKUNZIP` lines.

The test should run through all three states in one scenario. With the folder missing, the plan contains `md`, `copy` and `deltree`. With an equal archive present, it contains none of those three lines. With a different archive present, `launchLines` returns nothing and the refusal text matches exactly.